The simulator's unit tests check which frames each unit answers and how a misbehaviour bends its replies, but nothing checks how a unit cuts its frames out of the serial byte stream. That covers frames split across writes, several frames in one write, junk before a header, a lone FE, a short frame shifted out of step, and the line going idle mid-frame. A regression there would go unnoticed. I want that framing covered for the console and a short-frame unit. I also want the "send over serial or over USB" step written once for all unit tests, not repeated per file.

The units test file only covers answering and misbehaviour. Both run every unit over both of the console's links through a local `Send(unit, rig, frame)`, which picks `OnHidReport(AsReport(frame))` or `OnSerialBytes(frame)` from `rig.Hid`. The console test repeats that same choice inline and builds `sent` itself. Nothing drives `OnSerialBytes` with awkward chunking. So the stream handling in UnitBase and ShortFrameUnit has no coverage: resynchronising on the header, holding back a trailing FE, cutting short frames every three bytes, and dropping a partial frame when the line goes quiet.

I'll add a table-driven test to this file and widen the opening comment to name framing as a third concern. Each case gives a unit spec for `Made`, a write script, the expected `Frames(*unit)` text, and the number of replies. In the script, "|" separates writes and "." marks the line going idle. A "." turns into `DropPartialFrame()`, and every other chunk goes through `FromHex` into `OnSerialBytes`. I picked this form over one TEST per behaviour because the interesting part is always the same three things: the write boundaries, the frames logged (command, short or garbage), and the reply count. A one-line script keeps those together and readable.

The console cases should pin down these behaviours:
- One frame arrives whole.
- One frame arrives a byte per write.
- Two frames arrive in one write.
- Two frames arrive with the split inside the second header.
- Leading junk is logged as garbage.
- A doubled FE is logged as garbage before the real header.
- An FE that ends a write is held back, because it may start a header.
- An "fe 00" with no valid header becomes garbage and gets no reply.
- A bad fourth byte, probably a length that does not match, turns that run into garbage before a good frame that follows.
- A header cut off by an idle line is logged as garbage, and the next frame still gets through.

For the short-frame fault unit, the cases should pin down these behaviours:
- Three bytes make a frame.
- Writes split at odd points still regroup every three bytes.
- Only an idle gap brings a shifted stream back into step, with the leftover logged as garbage.

A plc case checks that an idle mark on an empty line does nothing harmful.

For non-console units, the test also asserts that `OnHidReport` returns nothing, since only the console has the USB link. I'll add a SCOPED_TRACE with the unit and script so a failing row is easy to find.

Since the console test needs the same serial-or-USB choice, I'll move `Send` into the shared test support header as `Send(unit, frame, hid)`. It takes a bool, not a Rig, so files without a Rig can use it. The existing answering and misbehaviour tests change their calls to pass `rig.Hid`, and the local version goes away.

In the console test, the expected `Frames` text still differs by link: "hid " plus the hex of `AsReport(c.Frame)`, or "command " plus the hex of the raw frame. It will compute that directly, no longer going through a shared `sent` variable.

These cases need `SplitAt`, `Words`, `FromHex`, `Frames`, `KindOf` and `Cmd2` from the support code. I should confirm that `SplitAt` and `Words` trim the spaces around "|" so that "." compares as a single word. The reply count adds up the sizes of what `OnSerialBytes` returns, so a frame that is logged but not answered adds nothing to the count.